In the test listings that CTest shows, each parameterised gtest case appears as a dump of its struct's raw bytes. That is unreadable and gives no clue which case failed. Each case should instead be listed by a short, readable description, such as the case's own desc text.

The parameterised suites OpensEachKind, FailedOpen and Keyboard take plain structs as their parameters: OpenCase, FailedOpenCase and KeyCase. gtest has no printer for these, so it falls back to printing the object's bytes. That hex blob is what CTest lists for each case, so a failing entry cannot be tied to a case by eye. Every one of these structs already has a desc string meant to describe the case. The simplest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup, that writes c.desc to the stream.

Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. I am not taking it because the generated names must be unique and made only of letters, digits and underscores, and the desc strings probably contain spaces. PrintTo changes only how the parameter is shown, not the test names. The same overload goes next to the parameter structs in the other test files. For a struct without a desc, such as ScaleCase, I print "scale" followed by the scale value. To check, I list the tests and confirm the desc text appears in place of the byte dumps.